Changing a single boolean preference currently means setting it in memory and writing the whole cached file. If another program edits the same preferences file in the meantime, its changes get overwritten. I want a one-key save that keeps those outside edits, and that says on standard error when it can't save.

Today UserDefaults holds a PrefsFile built from the folder and a cached root_. SetBool edits that cache, and synchronize writes it out. The cache may be stale by the time of writing, so a plain SetBool followed by synchronize can overwrite whatever another program wrote after our last load. To apply one change on its own, I take the folder's lock (FolderLock) and Refresh from disk under it. Then I set the key and synchronize while the lock is still held. For that the class needs the folder, so I keep a const PrefsFolder& folder_ beside file_. The constructor comment already requires the folder to outlive the defaults, so a reference is fine.

If the lock isn't held, I write "netvane: could not save", then the Path(), then the lock's Reason() to stderr and return false without touching anything. I should still check that Refresh really reloads from disk and that synchronize reports failure the way I expect. Tests should pin two things. An outside edit made between our load and StoreBool has to survive alongside the new key. And a lock that can't be taken must return false and leave the file unchanged.